Each device view's caption shows only the slot number, so people watching several oximeters cannot tell whose reading a view belongs to. When a session is started or given a person's name, the view's caption should show that name next to the slot number.

Right now SPO2Frm never sets a view's caption after a session starts. OnSessionStarted updates alarms and the network, and TakePersonInfo fills Session(n).person and hands it to the recording. Nothing tells the view that the session now has a name, so its caption keeps showing only the slot. The view can now take a caption text through SetCaption and report it through GetCaption. SlotCaption builds the text from the slot index and a name.

I'll add one ShowCaption(n) helper to the frame. It builds the caption from Session(n).person.NameText() and pushes it to the view. OnSessionStarted calls it so a new session replaces the old caption, and TakePersonInfo calls it once the details are filled in. Setting the caption draws nothing, so the helper also refreshes the view's screen rect with RefreshArea. If the text is unchanged, it returns early to avoid a pointless repaint. An empty name should fall back to the plain slot caption. A test should check that the caption follows the name and that a repeated identical caption causes no refresh.